The loopback test server can only listen on 127.0.0.1 or ::1 at a port of its own choosing. Connection tests need a host with two addresses, one silent and one answering at the same port, to check that a silent address is not waited out. The server should listen on any address of this machine at a chosen port.

Right now loopback_server takes a bool for IPv6 and binds either INADDR_LOOPBACK or in6addr_loopback at port 0. authority() hard-codes "127.0.0.1" or "[::1]" as the host. To put two servers behind one port on different addresses, say 127.0.0.2 alongside another, I need a constructor that takes an address string and a port. I'll keep the bool constructor and have it delegate with "::1" or "127.0.0.1" and port 0, so existing callers behave as before.

I'll parse the text with inet_pton, trying IPv6 first and then IPv4. The family decides ipv6, and text that is neither should throw. authority() then has to use the stored address, with brackets only for IPv6. The bind error message should name the address. Port 0 still means a free port, read back from getsockname. Tests should check that a server on an explicit address and port reports a matching authority, and that it backs the racing connect tests.